The chip graph's table refusals and the simulators' state refusals compute the same memory limit in separate places. The limit is the smaller of physical memory and the largest object size. The chip graph keeps its own check and its own message wording, and tests rebuild the limit again by hand. Because the copies can drift, a refusal message may quote a different limit from the one actually enforced. I want one shared way to refuse oversized tables and one shared limit that callers and tests can name. Messages should keep their current wording.

In this file the limit sits in an anonymous-namespace helper, memory_limit. It takes the smaller of physical_memory_bytes and the ptrdiff_t maximum, as a 128-bit Bytes value. refuse formats that value with bytes_text. The DAG code has its own require_table_memory that computes the same minimum inline and throws a length_error with hand-written text. The chip-graph test and the transpiler-driver test each rebuild the same std::min expression. So the limit and the message are spelled out three or four times, and only the convention keeps them in sync.

I'll move the limit into the public namespace as memory_limit_bytes. It returns uint64_t and is declared in the header, so the DAG code and the tests can call it and stop rebuilding it. The return type can be uint64_t because both operands fit. physical_memory_bytes is already uint64_t, and the ptrdiff_t maximum casts cleanly, so std::min works directly; that needs algorithm included. The comparisons against the 128-bit needed value still work, since the limit widens implicitly. Inside refuse the limit is now a uint64_t, so fmt can print it directly and I can drop the bytes_text call there. bytes_text stays for the needed value, because that is a genuine 128-bit quantity.

Next, require_table_memory moves here and takes what, entries, entry_bytes and shape. Building the message through the shared refuse keeps the DAG's existing wording: "<function>: <what> needs <bytes> bytes (<shape>), more than the <memory> bytes of memory of this machine". I take the product as two size_t factors multiplied in 128 bits, which cannot overflow, so unlike the state-vector check it needs no overflow branch. The DAG caller passes n*n as entries. That fits in a size_t because ids are ints, and I'll say so in a comment there. The DAG file keeps only a small helper that builds the "a chip with qubit ids up to N" phrase. The header comment should widen to cover tables sized by user input, not just simulator states.

The existing tests should keep passing with the exact same message text. The dijkstra refusal for ids up to 2147483647 still reports 18446744073709551616 bytes. The 100000 case and the adjacency-list case stay gated on memory_limit_bytes. Both the chip-graph and driver tests should switch to the shared function, so they pin the enforced limit rather than a copy of it.